When a register window's watch stops, its change marks (the bold highlighting of rows that just changed) stay on screen for as long as the window is open. That happens whether the person unticks the watch box or a refresh fails. Marks left over from a stopped watch suggest changes it can no longer see. Once the watch stops, the marks should fade out within about a second instead of staying. Starting the watch again should go back to normal marking.

At present the watch only ages its change marks when a refresh arrives, so after it stops nothing ages them and the last marks stay frozen. The watch's onStopped handler only unticks m_watchBox, unless m_restarting is set. The simplest way to fade the marks is to drive the same ageing a refresh would do from a timer. The watch gets a FadeChanges() call that forwards to m_changes.AgeAll() and returns false once no mark is left. I want stepped ageing with a 300 ms kFadeStepMs interval rather than clearing at once, so the fade looks like a few idle refreshes and not a sudden drop.

The QTimer lives in the tools object. Each tick ages the marks and redraws, and the timer stops itself when FadeChanges reports nothing left. onStopped starts it, but a restart returns earlier, so a restart does not fade. StartOrStopWatch stops the timer before Start, so a new run is not aged by a leftover fade. The header needs the member and a forward declaration. A test should check that right after the person stops the watch the marks are still bold, and that within a few seconds they reach empty RowMarks, both for a stop by the person and for a failed refresh.